The test where a database lock is met late in a reconnect try assumes the whole try finishes inside one call to the reconnect step. A try can now run across several idle ticks, so the test should drive those ticks until the try has had time to end. That way it still checks that the lock is reported as "database busy".

Right now the test moves the engine's clock ahead by kLinkRetryFirstMs and then makes one keyed call to OdbcReconnectWhenDue, labelled "the try". After that it checks that the link is still waiting, that exactly one box came up, and that the box says 使用中. That only works if a single call runs the whole try, including meeting the lock that the relay holds back with its delay of 60. If the try goes on over several ticks, one call only starts it. The lock is never met, and the box count and text checks fail or pass for the wrong reason.

I'll keep the clock step and then loop on real wall time, from a start taken with now(), for kOutsideAnswerMs plus 1000 ms. Each pass is one keyed "idle tick" calling OdbcReconnectWhenDue, with a 20 ms sleep between passes. Tying the limit to kOutsideAnswerMs, and not to a fixed number of ticks, means the try is given at least its full answer window. The extra second covers scheduling slack. The checks after the loop stay as they are, so the test still requires that the lock shows as a single busy box while the link stays waiting, however many ticks the try takes.